Creating a control means filling in a TControlArgs (or a kind-specific args struct such as TListBoxArgs or TTrackBarArgs) one field at a time: parent, left, top, width, height, text. The result is six or seven lines of assignments per button or list, repeated across forms, dialogs and tests. The header comments show a brace-initialised one-liner, but that form does not match how the structs are meant to be used. The tests carry their own At/With helpers to work around this. Control setup should read as a single line that gives parent, position, size and optional caption, for the base args and for every derived args kind.

Right now TControlArgs is a plain struct with default member initialisers, and each derived args type (TCheckBoxArgs, TListBoxArgs, TTrackBarArgs, TPageHostArgs, TButtonBarArgs and the others) adds its own fields on top. To build one, callers default-construct it and assign Parent, Left, Top, Width, Height and Text separately. The main form's button and check lambdas and the scan-result dialog's list and button lambdas all do this by hand. This test file works around it with two local helpers. At fills a TControlArgs from six values. With<TArgs> default-constructs a derived args and slices the base part in by assigning through a TControlArgs reference. The tests then write With<TCheckBoxArgs>(At(...)). It works, but it is a test-only idiom, and production code gets no benefit from it.

The real fix belongs in the base struct. I give TControlArgs a constructor taking parent, left, top, width, height and an optional text, and I keep a defaulted default constructor so the existing default construction still compiles. Text is a std::string, so the parameter is a std::string defaulted to empty and moved into the member, which needs utility included. Each derived args struct then inherits that constructor with a using-declaration. This means TCheckBoxArgs(parent, 10, 10, 100, 24, "TopMost") works directly, and the derived struct's own fields keep their default member initialisers. The other option would be a per-kind factory, or keeping a templated With-style helper in the library. Both would spread the same boilerplate around. Inheriting the constructor covers every kind with one line each.

One subtlety is why With existed at all. A struct with a base class is an aggregate only in the nested-brace form, which is what the old header comments showed: TButton ok({{form.Handle(), ...}}). Once TControlArgs has a user-declared constructor it is no longer an aggregate. Derived args that inherit constructors are not aggregates either. So those double-brace comments have to become single-brace for TControlArgs and TListBoxArgs. The button bar and track bar examples, which also initialised their own fields positionally, have to become construct-then-assign examples. I also add an owner-data list box example to the base header.

Every derived args struct needs the using-declaration: check box, radio group, spin edit, progress bar, page host, list box, track bar and button bar. Any I miss simply won't accept the six-argument form, and the compiler will point me to it, so I should search the project for other TControlArgs subclasses. Designated or aggregate initialisation of any of these structs elsewhere in the project will break and needs a look too.

In this test file I delete At and With entirely. Plain buttons use TControlArgs(...) directly. The check box, list box and page host are constructed from their args temporaries. The track bar and button bar args are declared with the constructor and then have Max, NoTicks, ThumbLength or Buttons assigned. The calls keep the same coordinates and captions as before, so the existing expectations about notification order, page visibility and seek-bar values keep pinning behaviour. If any of those regress, the constructor has put a value into the wrong field. The main form and scan-result dialog lambdas collapse to one-line constructions, and the UI-layer test's check box does the same.

For tests, the rewritten controls tests already exercise the constructor for the base and for several derived kinds, with and without text. That is the main thing to pin down: left, top, width, height and text land in the right members, and the derived defaults, such as TTrackBarArgs Max of 10 unless overridden and TCheckBoxArgs Auto of true, survive inherited construction. Parent matters as well, so that controls still attach to the right window, including the page HWND returned by AddPage.